Image decoding is about to stir the memory-budget waits on every read, including each piece of an in-memory PNG. Today every stir that finds a waiter takes the budget lock and walks the waiting list, so these frequent calls would contend and waste time. Stirring should stay cheap even when called very often.

Right now stir() returns at once when anyone_waits_ is false. Otherwise it takes mu_ and goes through waiting_. That was fine while callers were few. The PNG decoder now reads a piece at a time, for file reads and for from_bytes alike, and each read calls stir(). So while anything waits, every small read grabs the lock the waiters and grants also need. The waits being kept alive last seconds, so stirring them more than a few times a second gains nothing.

I'll rate-limit stir() with an atomic timestamp, last_stir_, counted in steady_clock ticks, and let it act at most once every kStirEvery (50 ms). The check comes after the anyone_waits_ test and before the lock. A compare_exchange makes sure only one of several racing callers wins a given window, and the losers return without touching mu_. Starting the value at zero means the first stir always runs. I'll also update the comment on stir() in the header. A test should show that a burst of stirs inside one window changes the waits only once, and that a stir after the interval still moves them.